In the level designer, a protected level set refuses edits but should still let you look at any of its levels, copy them and play them. The test only covers playing the level that was loaded first. It should also show that Load / Edit can switch to another level of a protected set, and that Play then starts that level, not level 1.

The test opens level 1 of the protected "Cavewright" set and makes a change. It checks that Play is refused while the level is changed and that the file on disk stays as before. It then undoes back to the loaded state, where Parms.Changed is false and the solve label reads "TESTED OK", and plays. That only proves Play works for the level that happened to be open. A regression where Load / Edit is blocked on protected sets, or where Play ignores the newly selected level and keeps Game.Level or DesignerLevel at 1, would go unnoticed.

I'll extend the test rather than write a new one, because it already has the protected set in the right state after the undo. I set pickLevel_ to 2, which is probably what the fixture's level picker returns, and click btnLoadEdit. I expect Parms.Level to be 2 and the solve label to show "SOLVED", since the second level carries a different status from the first. Play should then sound once, start the play timer and close the designer. Game.Level and DesignerLevel should both be 2, and Game.LevelCount should stay 2. Whether the picker stub already honours pickLevel_ still needs a look.